Building a world with an LGM vegetation map in use does not load any climate data yet, so K and F stay at their LGM values. Construction should load the temperature and sea-level series for every population, and the world-build tests need a simple way to supply them.

Today loadClimateData just returns 1, so the temperature series (VostokFile) and the sea-level series (SeaLevelFile) are never read. Once loadClimateData calls AllocateAndLoadAllVostokData for each population and then loadSeaLevelData, any test that builds a world with an LGM vegetation map will fail unless those two files exist and their keys are set. In the test fixture I am adding a helper next to the table writer. It writes both series into the temp dir and records their paths in `keys`. The defaults give a cold reference at -66600 (-8), which matches kVostokReferenceTime, and 0 at the present. The sea level rises from -120 to 0. Both are overridable strings, so tests can pass malformed or edge-case files.

I chose a fixture helper rather than adding the keys to the required defaults. Tests without an LGM map probably shouldn't need climate files. Tests should check several things. Building succeeds with the helper. Building fails, with a logged error, when a series is missing or bad. A rebuild through build() replaces the earlier series instead of appending to them. Interpolation gives the LGM values at the reference time and the present values at 0.